Publishing a site to GitHub cannot be cancelled. Once the git push starts, a caller such as a UI or a shutdown path has to wait for it to finish or fail. Callers should be able to ask a running publish to stop, so that the push ends promptly and publish reports it as a deploy failure.

Right now, GitHubPublisher's publish checks the branch name. When needed it creates the repository, then calls GitDeployer::deploy to push, and finally enables Pages. Nothing lets a caller break off the push, and the push is the part that can take long. The process runner is gaining a stop_token in its Options, which kills the child's process group, and deploy is gaining a stop parameter that turns a stop into a DeployError. So publish only has to accept a std::stop_token and pass it into deploy. A polling flag or a separate cancel function would duplicate what the lower layers already support.

The header gets a defaulted stop_token parameter placed after environment, so existing callers still compile. The throws comment in the header also has to mention the stop case. If a stop arrives before the push, nothing is pushed. The repository may already have been created by then, which is acceptable. If a stop happens during the push, the DeployError propagates and enablePages is never called. Tests should cover both cases: a stop requested before the deploy, and a stop requested mid-push. Each should end in a DeployError with no Pages call.